The shortcut code reads the containers' record list directly as a public field when it decides whether to show the RSS menu items and whether deleting a shortcut should also remove its file from a folder-link container. Containers should own their records and hand other parts only read access, so that outside code can no longer change them. Both behaviours must stay exactly as they are.

Today Shortcuts::SetLinkMenuItems checks c.ContainerList[current].IsRSS to decide whether the RSS menu items (mnuSepRSS, mnuRSSResetIcon and the others) are visible. Shortcuts::deleteSelectedLink reads IsRSS and CopyPath from c.ContainerList[g] to decide whether to hand the link target to DeleteFileFromDisk through placeInsideFolder. Both already hold the containers through a const reference, so they only read. The aim is to stop exposing ContainerList as a field and give callers a read-only accessor, records(), the same way the shortcut records are reached through links() in the drag-and-drop code. Since `c` is const here, records() has to be a const member that returns something indexable with the same int indices.

I keep every c.exists(...) guard in front of the indexing and keep the exact conditions, so an RSS container or one without a CopyPath still skips the disk deletion. This file's own LinkList accesses belong to Shortcuts itself, so I leave them alone. Every other reader of ContainerList probably needs the same switch and still needs a look. Tests should check that the RSS menu items show only for an RSS current container, and that deleting a shortcut inside a folder-link container still goes through DeleteFileFromDisk, with a cancel keeping the shortcut.